The platform/win headers all sit in one flat directory. That makes the layer hard to navigate and hides which pieces belong together. The headers are being grouped into subdirectories: controls, dialogs, frames, window, gdi, menus and services. This dialog test file, and every other includer, must build against the new locations.

This test file, which covers data exchange, range checks, dialog keys and modeless dialogs, includes controls.h, data_exchange.h, dialog.h, frame_wnd.h, user_input.h and window_system.h straight from platform/win. Once those headers move into their grouped folders, the old paths stop resolving. The fix is to point each include at its new home: controls under controls, data_exchange and dialog under dialogs, frame_wnd under frames, window_system under window. The user_input header is also renamed to user_actions and now lives under frames. I am editing the paths directly rather than leaving forwarding headers at the old locations, since that would keep the flat layout alive.

The win_test_fixture and core/logger includes stay where they are. The other tests that include these headers need the same mapping. Any build-system lists of header paths probably need a look too. No behaviour changes, so the test is that everything compiles and the existing dialog tests still pass.